Opening a contest log that is not a usable database is poorly handled today. A random file, a text file, a truncated copy, a folder where a file should be, or a data-link file that points to the wrong place either gives a vague error or may get written to before it is refused. The operator should get one message that names the exact file and says why it cannot be used. The contest folder must be left exactly as it was. Tables that lack needed columns should be listed together in one message. Empty or new files, extra trailing columns and a log with a pending write-ahead log must still open.

Two tests cover refusal today. One checks that an unopenable data link mentions its path by pointing at a nonexistent folder. The other checks that a 4096-byte file of 'x' throws a DataError from Database::openFile. Neither checks what happens to the folder afterwards, and neither looks at the message beyond a substring. SQLite opens lazily: a file cut short still opens and shows its schema, and it fails only when a missing page is read, which may be in the middle of a save. SQLite may also create journal or WAL files beside a file that turns out not to be a log. So the opening code has to check the file first: whether it is a folder, whether its parent folder exists, and whether its header and size add up. Only then may SQLite touch the file.

Those checks live in the database source. It refuses a folder outright. It reads the 100-byte header for the "SQLite format 3" magic and a sane page size, and compares the page count against the file size when the validity counter matches. It skips the size check when a non-empty -wal or -journal sits beside the file, because SQLite replays those and the file alone says nothing then. SQLite error codes are translated into plain reasons such as "it is not a SQLite database". Table problems are gathered into one message, in the form "the table X lacks the columns …" or "the table X is missing", joined with semicolons. My job here is the tests that pin all this down.

I am replacing the two old tests with a data-driven brokenDatabaseIsRefusedUntouched. Its rows are: random bytes, a text file, a real log resized to half its size, the same log resized to 60 bytes, contest.db as a folder, and five kinds of bad udl. Those are a udl naming a missing folder, one naming a folder, one naming a text file, one of random bytes, and a udl that is itself a folder. Each row names the file the message should mention, as a native path under the temp dir, plus a reason substring. The test snapshots every entry under the dir with its bytes, using a QDirIterator walk that marks folders "<dir>", and compares the snapshot after the refusal. That proves the contest folder, including the data-link file, was not written.

For table shape, incompleteTablesAreNamed builds databases with raw sqlite3 in the default rollback journal, so the single file is the whole database. Its rows cover CONTEST without QRA and PTS, a missing WKDLOC, both tables short at once, columns out of order, another program's schema, and a WAL-mode database. Each row compares the start of the message exactly against "Cannot open the log database \"path\": …". It uses startsWith rather than equality so the message may carry more after it, such as the full column order. The folder snapshot must again match.

databasesThatOpen covers what must still succeed: no file, an empty file, a bare SQLite file, extra columns after NOTES, and a log left with its WAL. For the WAL row, walLeftBehind inserts 400 rows with checkpoint-on-close disabled and autocheckpoint off, and asserts the -wal file is non-empty. The size check must not refuse that file, and reading the table must yield all 400 rows. Every row checks that the first 13 CONTEST field names are in order and that WKDLOC has seven fields.

Edge cases: the random generator uses a fixed seed of 13 so failures reproduce. realLog writes 400 rows with 40-character notes so the file is over 8192 bytes, and the test asserts that before truncating, so halving it really drops pages. The 60-byte cut falls inside the header and must read as "not a SQLite database", not as "cut short".